When a search dialog, such as Find, triggers a prompt, the message box is parented to the main window instead of the dialog that asked. Afterwards Enter and later keys go to the list behind it. The box should belong to the window the user is working in, so focus returns there.

Right now QtPrompter passes the stored owner, m_pOwner, to every box it raises (YesNo, YesNoCancel, RetryCancel, Information). That owner is fixed through the constructor or SetOwner, and it is probably the main dialog. So when a search dialog's action shows a message, the box is modal to the main window. When it closes, the keyboard goes back to the list and not to the dialog that asked. I could make each dialog pass its own owner, but the Prompter interface takes only text, and threading an owner through every caller is invasive. Instead I plan a private Owner() helper. It returns QApplication::activeWindow() when one exists and otherwise falls back to m_pOwner. If that is also null, the box stays application-modal as before. The header comments need updating to describe this.

A test should show the main window, open Find, and make it the active window. It then sets keys and clicks OK to trigger a prompt. From a zero-delay timer it catches the active modal widget, records its parentWidget, closes it, and asserts that the parent is the find dialog. This needs the QApplication and QTimer includes.